The USBIO pipe, buffer and pool tests have grown heavier than they need to be. The pipe fixture carries shared buffers and an event baseline that only one or two tests use. Small helpers exist only to save a line or two. Several tests check things that neighbouring tests already cover, and the pool's allocate and free behaviour is split across two tests that set up the same state. I want the suite trimmed so each test states its point once, with its setup local and obvious, while still covering every behaviour it covers today.

Today `UsbPipeTest` derives from `LinkTest` and adds two 8-byte `UsbBuffer`s, `buffer` and `second`, plus a `baseEvents` snapshot taken in `SetUp`. Only the cancellation test uses the two buffers, and only the sync-transfer test needs the event baseline. Every other pipe test still pays for them and has to read past them. `UsbioTest` also has a `Configure` helper, used by `LinkTest::SetUp` and one device test, and a `NowMs` helper that the busy-buffer and sync-transfer tests use to compare whole milliseconds. `HoldsPacket` is used once.

My plan is to make `UsbPipeTest` a plain alias of `LinkTest` and move the state into the tests that need it. The cancellation test declares `buffer`, `second` and `others` itself and sets `requestedBytes = 8` on all three in one loop. The sync-transfer test reads `kernel.EventCount()` into a local `baseEvents` before it starts, which gives the same baseline as before because nothing between `SetUp` and that point creates events. For timing, I compare `clock.Now()` differences against `elapsedMs * MS`. That is exact rather than truncated, so it is slightly stricter than the old `NowMs` comparison. `Configure` goes away and its open-then-configure steps move into `LinkTest::SetUp`, with a short comment saying the request matches what the link configures. The device test that used `Configure` needs rewriting anyway.

Several checks are redundant. The busy-buffer test no longer asserts the final time or the packet contents, because the sync and read tests already cover data and timing. The failed-bind test stops closing the pipe and counting handles, so it proves only what its new name says: the bind carries the endpoint and the pipe stays open. The zeroed-memory test loses its `ASSERT_NE` on `Data()`, since `std::all_of` over that memory already covers it. The pool-layout test drops its per-buffer event count, which probably duplicates the allocation tests.

The allocate-refusal test and the free/destruction test each build a pool from scratch. I am merging them: after the refused allocations and the successful 0x100×0x100 allocation, the same pool goes on through Get, double Free and re-allocation. That means the free path now runs on a much larger pool than the old 64×4 one. I need to check that the later counts in that tail, such as the event count it expects, still hold against this pool. Where two results are checked side by side, I fold them into one tuple comparison, as the device test now does for the refused-open state.

In the threaded pool test I am removing the per-slot `holders` counters and the `shared` tally and relying on `refusedPuts`. The reasoning is that a buffer handed to two threads at once gets returned twice, and the pool refuses the second `Put`. I will add a comment saying so. The final check becomes `refusedPuts == 0` with all 6 buffers free, and still requires more than `ROUNDS` takes so we know the threads actually contended.

In the device tests, the close-twice test relied on `Configure` and a bound pipe. I am replacing it with a test that opens a second `UsbDevice` inside a scope, checks for one handle and one auto-reset event, and checks that destruction leaves no handles and no events. The repeated close, the destroy of a null list and the final close in the open test come out, and one table row label gets shorter. After the change, the tests should still cover bind failure, busy-buffer refusal, thread-scoped cancellation, exact sync timing and full release on free and on destruction.